The basic dictionary leaves out words that a translator of software meets all the time, such as "makefile", "posix" and "stdout". The cause is that ECDICT's frequency lists do not carry them. The generator should use the Linux manual pages installed on the build machine as a second source of evidence, found through the package file lists manpages.list and manpages-dev.list. It should also write abbreviations to a lexicon of their own. The build must fail with a clear message when a listed page is absent, and its log should say how many manual-page words it used.

Today FindSources locates ECDICT, the lemma list, the pinyin, luna, wubi and Unihan tables and the four WordNet exception files. InputPaths turns those into the list of inputs. GenerateAll reads the ECDICT CSV and calls BuildLexicons with the lemmas, the forms dictionary and a part count of 2. It then writes BasicDict.qbs, lexicons/ecdict-full.qbs and one file per entry in kDomains. The only evidence that decides whether a word belongs in the basic dictionary comes from ECDICT and the lemma list. A word that is common in software but rare in general English never makes it in.

The evidence I want already sits on a Debian-style system. The dpkg file lists of the manpages packages name every installed page. I add them to FindSources as optional finds, the same way the exception lists are handled, and I add them to InputPaths so that a change to them triggers a rebuild. I could have hard-coded a list of technical words instead. But a list read from the pages keeps up with the system and needs no upkeep.

ReadManPages has to pick the right lines out of a list that also names directories, localised pages and symlinks. I keep only lines that end in ".gz" and whose last directory is exactly man1 through man8. The directory above that must be "man" or end in "/man", or be empty. That drops paths like ".../man/de/man1/...". A relative path is resolved against the folder that holds the list. Symlinks are skipped so that an aliased page is not counted twice, which matters because the threshold rests on how many times a word is met. When a listed page is not a regular file, I collect it and throw a FileError that names the first missing path, the count of missing pages and the list. A half-installed package would otherwise shrink the word set without any warning. The empty strings left by an optional find that failed need a look here, because every element of the list is read as a file.

For the decompression I start a single gzip -dc over all the pages rather than one process per page. This follows the pattern of ReadSource's bzip2 call, but with a longer wait, 300000 ms, because there are many files. If there are no pages, I return an empty string without starting gzip.

The word set goes to BuildLexicons as a new pointer argument. ManPageWords is called with 1, and my comment says it keeps words met at least twice. That contract needs checking against ManPageWords itself. On the BuildLexicons side, the row builder now defers short words and collects phrases. It also splits senses into a row's own senses, abbreviation senses and domain senses, and produces a separate abbreviations set. So I write lex.abbreviations to lexicons/abbreviations.qbs and add that name to OutputNames, so that checks and cleanup know the file. The log line gains the size of the technical set, which lets anyone compare runs.

A test should pin down several things. The path filter should accept "usr/share/man/man3/printf.3.gz" and a bare "man1/x.1.gz", and reject the localised pages, directories such as man9 or mann, and lines that do not end in .gz. A symlink should be skipped rather than counted or reported as missing. A listed page that is absent should raise the error with the right count. Finally, a word that appears twice in the pages but is missing from the frequency lists should reach BasicDict.qbs.